When 16x oversampling is on, the oversampler delays the wet path by a fractional number of samples, 42.125 at 48 kHz. The host is told 42 and compensates for that. Today a bypassed signal, whether bypassed by the host or fully by the plug-in's own bypass, is also delayed by the full fractional latency. The signal is interpolated as a result: the highs are dulled and it arrives an eighth of a sample late. Bypass should pass the input through bit-exact once the host has taken off its reported latency.

Right now both bypass paths and the dry path go through delayByLatency. That covers the host-bypass branch in processChunk, the fully-bypassed early return in processStereoBlock, and the dry copy that feeds the crossfade. delayByLatency sets dryDelay.delaySmoother's target to the active oversampler's raw getLatencyInSamples(), which can be fractional. For the dry leg of the mix that is correct, because the dry signal has to line up with where the oversampler actually places the wet signal. For a bypassed signal it is wrong. The host subtracts an integer, so the remaining 0.125 becomes a fractional-delay interpolation of a signal that should come out untouched.

I'll give delayByLatency a bypassed flag instead of adding a second delay line. With the flag set, the target is juce::roundToInt of the latency; without it, the raw figure is kept. Because the same dryDelay and smoother serve both paths, a switch between bypass and processing glides across the fraction like any other change of delay, with no jump. A separate line would need its own state and could hand stale audio across the switch. The two bypass call sites pass true, and the dryBuffer call passes false. The declaration and its doc comment in the header change to match. Whether the rounded value always equals what getLatencySamples() reports probably needs a look.

The test runs at 48 kHz with 16x oversampling. It first asserts that the reported latency differs from the active one. Then it feeds noise, first through processBlockBypassed and then with the plug-in's own bypass parameter on. After the glide and the reported latency, each output sample must exactly equal the input shifted by the reported latency. The blocks where the plug-in's bypass fades in and the delay glides back are skipped.